The data-folder and setup-lock tests only work on Linux. They use fork, pipes, waitpid and kill, and they move the config folder by setting XDG_CONFIG_HOME. On Windows none of this builds, and even where it did, the data folder does not follow that variable. We want the same checks to run on every platform we ship: missing parent folders are created, a second process is refused the lock, and the lock is granted again after release or after its holder is killed. Today the Windows build has no coverage of the lock at all.

Today the tests rely on POSIX directly. `child_gets_lock` forks, calls `acquire_setup_lock` in the child, and turns the result into an `_exit` code that it reads back through `waitpid`. The killed-holder test opens a pipe and forks a child that takes the lock, writes 'y' or 'n' and then calls `pause` forever. The parent reads that byte, checks that its own attempt fails, sends SIGKILL, reaps the child and tries again. `DataDirCreatesMissingParents` moves the config root through an `EnvVar` on XDG_CONFIG_HOME. Windows has no fork and no SIGKILL. Its roaming data folder is a known folder, not an environment variable, so even a portable process layer would leave that test checking the wrong thing.

For the folder redirection I'll use `home.move(platform::KnownFolder::RoamingAppData, ...)`. `PrivateHome` now moves Profile, RoamingAppData, LocalAppData and Temp through its folder overrides, so tests should say which known folder they mean and not which variable stands behind it on one OS. Other tests that set HOME or XDG_CONFIG_HOME change the same way.

For child processes, fork is out, so the child has to be a new process. I'll register named roles at static-init time with `testing::ChildRole`: "take-setup-lock" and "hold-setup-lock". `testing::ChildProcess` then probably starts the test binary again with that role and one string argument. A string is all that crosses the process boundary, so the lock path goes out through `text::path_text` and comes back in through `text::to_path`. That keeps non-ASCII paths intact on Windows, where `.string()` could mangle them. `child_gets_lock` then becomes a single `wait() == 0` check.

The pipe handshake needs a replacement that works everywhere. The holder writes an empty file at the lock path plus ".held" once it owns the lock, and the parent waits for it with `testing::wait_for_file` under `ASSERT_TRUE`. If the holder fails to get the lock it returns 1 and never writes the file. The wait then fails and the test stops instead of hanging. Holding with `pause` forever is risky once the child is an independent process: if the parent dies before `kill`, the child would linger. So the holder sleeps two minutes and then returns 3. That is long enough for the test and still a bound on a stray process. The ".held" name is built by appending to the path's text, and the parent must build it the same way.

The tests should still pin down the same behaviour. A second acquirer is refused at once while the holder is alive. After `holder.kill()` and `holder.wait()` the lock is granted to this process, which shows the OS releases it when the owning process dies, not only on a clean release. `DataDirCreatesMissingParents` should still see the "quillfen" folder appear under the nested, not-yet-existing a/b parents.